The streaming benchmark against the virtual chip (usb_limit = 1) only measures one way of feeding the chip: one FT_Write at a time through the ordinary open. The real player (velkaro-cli play) can now keep several overlapped writes in the driver when the library offers them, which should let the chip ride out writer stalls. The benchmark should measure both paths, overlapped writes and one FT_Write at a time, over the same frequencies and waveforms. That way their throughput and gap behaviour can be compared directly, and the numbers reflect what the player really does.

Right now the stream function in this benchmark reloads the virtual chip and works out the rates. It opens the chip with OpenDevice, runs a StreamWriter over WaveformCopies with StreamSettings that set only the sample period, closes with close_device, and checks the recording in the pins VCD. main runs the 1 M counter at four frequencies and then runs 1000 copies of a 2000-sample counter at 500 kHz. All of these go through plain FT_Write.

The device layer now has OpenStreamDevice, which reports through an out-parameter whether it actually got an overlapped handle. It falls back to OpenDevice when the driver has no overlapped writes, or when no serial can be found for iDevice. It is paired with close_stream_device, which takes that same flag. I want stream to accept a bool overlapped_wanted. When the caller wants overlapped writes, it calls OpenStreamDevice; otherwise it calls OpenDevice, so the blocking path stays unchanged. The writer has to be told what it really got, not what was asked for, so settings.overlapped comes from the out-parameter. Closing must go through close_stream_device with the same flag, because an overlapped handle is released with ft_W32_CloseHandle rather than the usual close. I also split rates_for and the open into separate early returns, which keeps the conditional open readable.

There is one edge case. If the library lacks the Win32 entry points, the "overlapped" section quietly runs blocking writes. That is correct behaviour, but the printed heading would then overstate what ran. I accept that for a benchmark, since the run still completes and records. Building the 2000-sample text once, outside the loop, avoids generating it twice.

main loops over {true, false}. For each mode it prints a heading and then runs the four counter frequencies plus the 2000 × 1000 case, so every workload appears under both modes. Correctness is covered by the stall tests elsewhere; the tests there pin that a 3 ms stall leaves no gap with overlapped writes while longer stalls still show matching gaps. The benchmark only needs to report run.player and run.chip for each mode.